The RLE decoder fuzz target spends time on a round trip it does not need. For small decoded pictures it encodes the raster and decodes it again to compare every word, but a separate encoder round-trip target already does this and reaches every colour word much faster. Meanwhile the decoder target never checks the pixel values it gets back. I want the decoder target to stop re-encoding. It should instead confirm that each decoded pixel is a value the decoder can legitimately produce from that file: unpainted white, black, or a word from the file's palette.

Today, after a successful decode, the target gives up when pixels is 0 or above kReencodeMaxPixels (1 << 14). Otherwise it encodes img through rle::RleEncoder::encode, decodes the result and checks ok, !realigned and equal pixels. So this target pulls in the encoder, and it is slow on the larger pictures it still accepts. Another target covers the round trip, so here it only duplicates work. The decode contract already checked (NotCompressed, TooLarge, exact width x height raster) says nothing about which words can appear in the raster. That is the gap I want to close.

My replacement property is this. A pixel is either unpainted white, or black (index 0 and indices past the palette), or a word stored in the file's palette. I build a std::bitset<65536> covering all 16-bit words. I set kWhiteWord and kBlackWord, then walk palette indices 1 through img.colourCount - 1 and read each entry straight from the input bytes at kHeaderSize + 2*i, little-endian. The awkward case is a palette cut off by the end of the input. The decoder probably reads missing bytes as 0, so I bound each byte separately against size and use 0 when it is out of range. I need to check in rle_decoder that the palette layout and the truncation behaviour really work this way. If the decoder handles either one differently, the check will fire falsely. Computing offsets as uint64_t avoids overflow for a large colourCount.

There are a few more tasks. The encoder include and kReencodeMaxPixels go away, along with the header comment's description of the round trip. This check runs over every decoded raster, including empty ones, where it does nothing. The bitset is 8 KiB per input, which is cheap. A good fuzz run should show that no word outside the allowed set ever appears, including for truncated palettes and for indices past colourCount.